A session whose connection lacks the modify right can still change ordered lists. Duplicate, move up and move down stay available, and drag-and-drop reordering still rewrites and persists the order. Read-only users should see the rows but have no way to alter them from these lists. Their menus should show the commands disabled, and any path that reaches the handlers anyway should do nothing. Then a viewer session cannot cause any write to the database.

The ordered list subclass builds on the base form list. It guards duplicate and drag reorder only on `m_detached` and on valid items, and the up/down step only on having a single selection. In `selectionChanged` it enables the duplicate and up/down menu items from the current selection, again only skipping the work when detached. Nothing asks whether the connection may modify data. A viewer can therefore duplicate a row through `addRow`, or reorder rows, and both get persisted.

The base list is gaining a static `sessionReadOnly()` that checks `bobject::connection()->mayModify()`. It already zeroes edit/remove and disables the add button from it. I'll reuse that helper here instead of checking the connection again. Menu state alone isn't enough, because commands can arrive programmatically and drag-and-drop doesn't go through the menu. So each entry point needs its own early return: the duplicate handler, the item-moved handler and the step handler. In `selectionChanged` I'll treat read-only like detached and use an empty selection. Duplicate, up and down then all come out disabled with no separate branch. A null connection counts as writable, which keeps tests and offline use unchanged.

The test should connect as a viewer and check several things. Add/edit/remove buttons and menu actions should be disabled, and calling them anyway should leave the shown aliases untouched. On an ordered list, selecting the first rule and calling down and duplicate should leave the names as first, second, third with no registrations. The controller's operation count should stay at zero.